In the failure-handling tests, the helper that builds the report expected when a procedure is stopped is named in lower camel case (`stopReportFrom`). The project's free functions, and the engine methods these tests call (`ExtractText`, `CutHTML`, `ConsolidateChar`), use upper camel case, so the helper stands out and may trip the naming checks. Rename it to match the house style and update every place it is used. The tests must keep checking exactly what they check today, so the change is purely a naming cleanup with no change in behaviour.

The test file defines a small free function, `stopReportFrom`, which takes a procedure name and returns a `Report` holding that name, the number 42 and the text "stopped". That is the report expected when the shared `kStop` failure throws `ConversionError(42, "stopped")` from inside an engine procedure. Several tests compare `reporter.reports` against a one-element vector built from this helper: one for "ExtractText", three for "CutHTML" and two for "ConsolidateChar".

The problem is only the name. Everything the tests call on the engine is upper camel case: `ExtractText`, `CutHTML`, `ConsolidateChar`. That suggests the project names functions in upper camel case, and the lowercase helper breaks the pattern. `failAtYield` near the top of the file is also lower camel case. I am not renaming it here, but I should check whether the style rule covers it too. If it does, it needs its own follow-up rather than being folded quietly into this one.

I am choosing a plain rename to `StopReportFrom` and not something broader. I could turn the helper into a constant, since every call passes only the procedure name. I could also fold it into `kStop`, so the throwing lambda and the expected report come from one source. Either option changes how the tests read and mixes a refactor into a style fix. Keeping the signature and body exactly as they are keeps the change reviewable at a glance.

The helper is defined at namespace scope in this file and is probably used only here. Before renaming, I will search the project for `stopReportFrom` in case another test file declares or calls it. If one does, it has to change at the same time or the build breaks. Every call site in this file has to be updated together, including the one inside the loop over cases in the ConsolidateChar test. Missing any of them is a compile error, not a silent mismatch.

There is one edge case. If the new name collided with another `StopReportFrom` in the same translation unit or an included header, overload resolution or a redefinition error could appear. A quick search settles that.

No new test is needed, because the behaviour does not change. The proof is that the existing suite compiles and passes unchanged. The reports must still carry 42 and "stopped" with the right procedure name, and the yield counts (7 in one test, 4 and 8 in others) and text expectations stay exactly as they are. If anything in those assertions shifted, that would mean I touched more than the name.